The unit simulator sends each echo back the instant its byte arrives. A real unit's firmware takes a moment to see a byte and return it. Because of this, code that depends on echo timing never gets exercised against realistic latency. I want the simulator to be able to hold each echo for a configurable delay. That should work both from tests and from the standalone program, where the delay is given in milliseconds, from 0 to 1000, with fractions allowed. Bad values should be refused as a usage error.

Today the simulator's byte handler pushes the echo out as soon as the fault checks allow. The only timing knob is pacing, which controls how fast bytes leave, not how late the echo comes. I'll give the simulator an echo delay, clamped at zero. The handler reads it under the mutex along with the faults. Bytes that arrive together should come back one delay apart, not all at once after a single delay, so I schedule each echo from the later of its arrival time and the previous echo's due time. The wait has to stay interruptible. I poll the wake pipe for the remaining time and bail out if the simulator is stopping, rather than sleeping blindly. A plain sleep_until then covers the sub-millisecond remainder that poll cannot express.

The program takes the value through strtod. It rejects empty text, trailing junk, negatives, values above 1000 and NaN with the usage message and exit code 2, and converts to microseconds. The test should pin down that each byte of "angle\r\n" echoes correctly only after at least 15 ms, and that the reply still arrives as "-123\r\n". It should also check that "x", "-1", "1001" and "" each exit with code 2, and that "2.5" is accepted and the unit still publishes as COM5 and stops cleanly on SIGINT.